Some text colours are not legible enough against what is actually behind them. Secondary text gets one fixed colour per ground, whatever the widget's font, so thin or small text can come out too faint. Accent-coloured text on flat buttons is judged against the button's own colour, which a flat button never paints; the parent's background is what shows. Green status text has no readable variant at all. Each of these should get a colour that stays readable on the ground it really sits on, for the strokes it really draws.

Today `setTextRole` asks `color(role)` for a single colour and writes it into the widget's WindowText and ButtonText. It only touches the palette when the colour actually differs, so the change event that follows stops there. `color()` handles `secondaryOnWindow` and `secondaryOnBase` through `secondary(ground)`. An `accent` case falls through to `accent()`, which is also the fallback at the end. That colour depends only on the ground. The same grey goes to bold body text and to a hairline caption, and the caption is what fails.

I'll have `setTextRole` ask `SecondaryText::color` directly, passing the application palette, the ground (base for `secondaryOnBase`, window otherwise) and `Contrast::strokeCoverage(widget)`. That way the widget's own font weight and size feed into the choice. Accent text is a different kind of problem, so I'm taking it out of `ColorRole`. The enum and any callers that pass `accent` to `setTextRole` still need a look. Routing it through `color()` can't carry the extra information it needs. `color()` then ends by returning `secondary(Ground::base)`.

The new accent entry point delegates to `AccentText::apply` with the widget's palette. The ground it passes is the parent's `backgroundRole()`, falling back to `QPalette::Window` when there is no parent. Like `setTextRole`, it runs once immediately and again through `whenRestyled`, so a theme or font change recomputes it. I'm also adding a green text helper that calls `Contrast::smallTextOn` with `green()` against the palette's Window colour, matching how `orangeText` takes a palette.

Tests should cover four things. A thin font gets a stronger secondary colour than a heavy one on the same ground. A flat button's accent follows its parent's background role, and falls back to Window when it has no parent. Restyling reapplies the colour without looping on change events. Green text clears the small-text threshold on both light and dark window colours.